The simulated processor answers every request it is addressed with. We need it to behave like older firmware that does not know the music-input reads, the input-route read, or whole music-block writes, so it leaves those unanswered and unapplied. Only then can tests and benchmarks check that the program copes with such a device, for example with one time-out and no resend.

Today Processor::Handle answers a discovery frame, drops anything not addressed to m_id, and then dispatches on request.cmd. Every known command gets a reply, and only unknown commands stay silent. So the simulator has no way to stand in for firmware that predates the music inputs. I want a per-processor setting, taken under m_mutex like the fault settings, with one switch for the reads and one for the block writes. Handle checks it after the id check and before the switch. If the request is unknown it returns nothing, so it also never reaches HandleWrite and the image stays untouched. Because the check comes after the id check, other processors' frames and discovery are unaffected. Logging happens elsewhere, so the frame still shows up in Received.

The matching has to be exact. A music read is cmd read with type 1 and b8 of 1 or 2; type 1 with b8 0 is a microphone and must still be answered. A route read is type 6. Reads are matched on type and b8 only, so a music read of a recall slot counts too. A write is unknown only when it is type 1, b8 1 or 2, and its payload size equals kMusicBlockSize. Single music records must still land. The tests pin this table for both switch settings, check that the image is unchanged when nothing is answered, and check that one frame was received.